Error messages are increasingly assembled from pieces: a driver name and its reason, a lead text and the message that was set before it. Today the only check on the error message is that a long one is cut at 255 characters. Nothing ensures that the stored message is exactly what the project's own formatter would produce for the same format and arguments. I want that guarantee covered by tests, because the tests for probe and mount failures now compare the composed messages exactly.

The error tests currently check one formatting property of `vesk_error`: a message longer than the buffer is cut at 255 characters. Meanwhile, more code passes composed text through it. Examples are the "%s: %s" in `vesk_corrupt_because`, and the probe's "unknown filesystem: driver: reason; …" report, which goes in as "%s". Those callers assume that whatever `vesk_error` stores matches `vesk_snprintf`. That matters most if `vesk_error` takes a shortcut for plain %s and joins the strings itself, which it probably does or may come to do. Where the two paths disagree, exact message comparisons elsewhere break in subtle ways.

I will not hard-code the expected strings. The test will use the formatter itself as the reference. A small variadic helper formats into a `VESK_MAX_ERRMSG` buffer with `vesk_snprintf`, then calls `vesk_error` with the same format and arguments. It checks that the code is `vesk_err_range` and that the message is identical. This keeps the test from restating the formatter's own choices, such as how a null %s prints, positional arguments, or a stray trailing %. Those choices belong to the formatter.

The cases need to cover:
- a single %s, an empty %s, and a format with no conversion or an empty format but a spare argument;
- a null string argument;
- two 200-character names, whose join passes 255;
- a 300-character literal before a %s, and a 250-character literal whose cut lands just after the name, in the tail;
- %%, widths and precisions, %d, positional %2$s, and a lone % at the end, both with and without a preceding %s.

The test file also needs the print header.